When the export builds a document, text that is longer than its layout field is cut off silently. Examples are the commitment history (510 characters), unit names, supplier data and reconciliation descriptions. Users never learn that data was lost. Each such cut should be recorded so that the pre-export check can report it as an error and tell the user what to shorten.

Right now `description()` cleans the product text with LIMPA_TEXTO and TIRA_QUEBRAS and then takes `.left(510)`. Anything past that point is dropped and nobody is told. The same pattern appears with `.left(n)` and `.right(n)` in the supplier, budget unit and reconciliation code. The fix is a shared collector, CutValues, whose `fit` truncates the text the same way and also records the field label ("HISTÓRICO" here). I am adding an optional `CutValues *cut` parameter so that existing write-path callers stay unchanged. When no collector is passed, a local `unused` instance takes the report and throws it away. For long input the resulting text should be the same as `.left(510)`, but I still need to check that `fit` truncates from the left.

The empty-text fallback and the under-50 handling still run after the fit. Text that is only short is never reported as cut. Whoever runs the check for commitments still needs to pass a collector and turn a non-empty cut into an error, the same way UnidadeOrcamentaria does. Tests should cover three cases: a 511-character history gives 510 characters and one recorded cut, exactly 510 records nothing, and a null `cut` behaves as before.